The progress tracker for a file and the job's failure reporting each name the stages of a conversion (split, decode, encode, multiplex, verify) with their own separate list. The two can drift apart, and anything that crosses between them has to translate one into the other. We want a single shared notion of a conversion stage used by both. Progress behaviour must stay exactly as it is today.

Today this header defines its own `TWorkStage` enum with Split, Decode, Encode, Mux and Verify. `TStageId` pairs one of those with a stream number, and `FileStagePlan` and `TFileProgress` work entirely in those terms. The job code separately uses a `TStage` enum, from `job/Stage.h`, when it reports failures. That enum has probably been carrying entries like Source and Folder, which are really causes and not steps. So I want progress to use `TStage` directly and drop `TWorkStage`. That is better than keeping both and writing a mapping between them, which would be one more thing to keep in sync. The job side moves Source and Folder into a failure cause alongside `TStage::Split`. That part still needs checking so that `TStage` covers exactly Split, Decode, Encode, Mux and Verify.

Pulling in `TStage` creates a clash. `TFileProgress` has a private nested `struct TStage` holding a stage's run state, and inside the class it would shadow the namespace enum that `TStageId` now uses. I'll rename the nested struct to `TRunStage` and update `Find`, `Measure`, `RunningShare` and `stages_`. The note that Verify writes nothing and is in no plan moves next to `TStageId`, since the enum no longer lives here. I'll also change the `FileStagePlan` comment to speak of audio that is encoded again rather than MP3. The decode/encode condition is now expressed through the plan (`AudioEncodedAgain`), not an explicit MP3 check.

The existing progress tests only need their stage names switched to `TStage`, and their expectations should not move. Beyond that, a test should pin down that `FileStagePlan` still yields the split, a decode and encode per stream only when audio is re-encoded, and then the mux, with the same outputs as before.